The shop program sets up the Qt application itself. It creates the QApplication, names the app, prepares it, creates the desktop services, runs the start inside a handler and runs the event loop. It also manages the single open screen by hand: hiding it, deleting it later and showing, raising and activating the next one. Any other program that wants the same one-screen-at-a-time flow would have to copy all of this. The shop should keep its current behaviour (config problems rejected at start, one screen open at a time) while relying on shared platform startup and screen-switching logic instead of its own copy.

Today ShopProgram keeps a QPointer<ScreenWindow> current_. In GoToScreen it hides the old screen, calls deleteLater on it and clears the pointer, then builds the new screen, shows, raises and activates it, and calls Activate. The destructor deletes whatever is still current. RunShop creates the QApplication, calls setApplicationName and PrepareApplication, creates DesktopServices and ShopProgram, runs the config check and Start inside RunHandler, and returns QApplication::exec. None of this is specific to the shop. The only shop-specific parts are the config validation and BuildScreen's mapping from screen names to windows.

I am moving both generic pieces into the platform layer. ShopProgram will derive from a ScreenFlow base that owns the current screen and offers Replace, so GoToScreen reduces to Replace(BuildScreen(target)). The destructor, current_ and CurrentScreen all go away. I also need to check that no caller still depends on CurrentScreen, probably tests. RunShop becomes a call to RunProgram with the program name and a factory. The factory receives PlatformServices, validates the config and throws std::logic_error on the first problem, just as before. It then builds the program, starts it and hands it back as a unique_ptr<ScreenFlow> so the platform owns it.

The main edge case is still the one the old comment described. The screen that asks for the change is on the call stack, so Replace must hide it and defer its deletion rather than delete it outright. Tests should pin that down. They should also check that exactly one screen is open after each GoToScreen, that a bad config still raises its first problem at startup, and that the program stays alive for the whole event loop now that the factory returns ownership.